The benchmark runner measures logic, drawing and process performance, but it cannot benchmark asset loading or music playback. Those paths matter for startup time and frame stutter, so we want "assets" and "music" groups that can be selected alongside the existing ones. Their results should appear in the same summary table.

Right now main checks the selected group names one by one. For "logic" and "drawing" it calls a Register function before benchmark::Initialize. After the runs it collects Figure rows from LogicFigures and DrawingFigures (passing the MedianRuns), adds ProcessFigures for "process", and prints everything with PrintTable. Asset and music work has no group, so it is never measured. The fix is to follow the same two-step pattern: register the benchmarks before initialization, then gather their figures from runs afterwards. I will add RegisterAssets/AssetFigures and RegisterMusic/MusicFigures and keep their calls in the same order as the existing groups.

The new functions live elsewhere. They need to be declared in whatever header main already includes, and their benchmark names must match what the figure builders look up in MedianRuns. A key check is that an unselected group registers nothing and produces no figure rows. How groups is built from argv probably also needs a look, in case it rejects unknown names. A test should run with only "assets" or only "music" selected and confirm that only that group's rows appear in the table.